Starting server mode with a site that gives port 0 (or a negative port) does not fail cleanly today. The start should be refused at once with a plain status and message saying the site gives no port, instead of listening where nobody knows to call.

Right now Start calls listener_->Listen(where, port) for any port and ignores its result. It then waits up to kListenWaitMs for IsListening. With port 0 the system probably picks a free port, so the server seems to start on a port no caller could know. If Listen fails outright, the wait probably still runs before the failure is reported. I will refuse any port of 0 or less before calling Listen, keep Listen's return value as started, and wait only when started is true. The failure message keeps the "Cannot listen on port N: " prefix. Its reason becomes "the site gives no port" for a missing port and listener_->ErrorText() otherwise.

Checking the port before Listen is cheaper than binding and then closing a stray socket. The status and message hooks and the Stop call stay as they are. The test should pin the exact status text for port 0. It should also check that the fake clock has not moved, so a refusal happens without the listen wait.